When the link tool starts for the first time, the save path for downloaded records is empty. Downloads then land in whatever the working folder happens to be. On first start, downloads should default to a folder under the user's documents, and the download page should show that path.

Right now `KivaroSettings::load` reads the save path with `defaults.savePath` as the fallback. That default is an empty string, so a fresh settings file gives back `QString()`, and downloads resolve against the working directory. I'll read the stored text with an empty fallback. If the result is empty, whether because nothing was stored or because an empty string was stored, I'll substitute a default: a "KIVARO" folder inside `QStandardPaths::DocumentsLocation`, falling back to the home directory when no documents location is reported. I'll expose this default as a static so tests and the UI can compare against it. It should use native separators and end with a separator, to match how chosen folders are stored with a trailing slash.

The settings test should check that the first load returns this default, that the default is absolute, and that it ends with the separator. The existing save round trip of "/data/" should still be checked. The UI side probably also needs to show the path and open the folder browser at the nearest existing parent, since the default folder may not exist yet.